The scan for `--dir` in the raw program arguments and the helper that names a file directly in the temporary folder look like leftovers. Neither should stay as a supported route. Fixed names in the temp folder also go against the rule that work files live in private folders.

`dirListingArgument` walks argv from index 1 with `strcmp`/`strncmp`. It stops at "--", accepts "--dir VALUE" or "--dir=VALUE", and returns an empty string when "--dir" comes last. `Paths::temp` just joins a name onto tempDir. I believe nothing in the program still calls either one, probably because option handling and work files moved elsewhere. I still need to search the whole project to confirm that before deleting them.

I'll delete the function, its declaration and the `<optional>` and `<cstring>` includes that only it needed. The two `runDirListing` overloads stay as they are. `Paths::temp` goes from the struct, the source and the `LocationRuleAndSeeding` expectation. Its guidance about WorkFolder moves into the comment above `Paths`, which will also mention the RuntimeFolder for files handed to started programs. The argument-parsing test goes too. The remaining listing tests and the successful build should pin down that nothing depended on these.